Small text helpers are written out again in several places: case-insensitive header lookup, lowercasing ASCII strings, blank-character tests, parsing a decimal length, and JSON string escapes. The copies can drift apart. I want one shared version of each. Callers outside the transport, such as the REST layer, also need a public way to ask whether a header is present.

In this file, OriginOf lowercases the scheme and host with its own loop over std::tolower, applied to each char cast to unsigned char. That is the only reason <cctype> is included here. The proxy code has its own Lower function. Header presence is checked by a HasHeader in an anonymous namespace, and the same function is copied into the REST layer, which also has its own IsSpace. I am moving these to shared helpers. Lowercasing goes through support::ToLowerAscii, which the proxy code will also use. HasHeader becomes a public kit::http function, declared next to Headers and defined here outside the anonymous namespace. The declaration comment says the name is compared without regard to ASCII case. The transport and REST layers then drop their copies.

The definition uses EqualsIgnoreAsciiCase unqualified. I still need to check whether this file already brings that name into scope, for example through IsCredentialHeader; if not, I will qualify it. std::tolower depends on the locale, while ToLowerAscii probably does not. For scheme and host that should make no difference, but the behaviour ought to stay ASCII-only. Tests should cover HasHeader with names in mixed case and a missing name, and an origin whose host is in uppercase and bracketed.